When a page holding a half-transparent picture is printed or shown in the package preview, the picture comes out paler than it looks in the view. In the view, a half-transparent red picture over the white sheet looks pink. The off-screen picture has the same colours, but it also carries a leftover alpha, so paper or a viewer blends it over white a second time and it washes out. The printed and previewed page should look like the view: the same colours, fully opaque, and unchanged when laid over white.

Off-screen output comes from GraphicView::renderToPixmap. It draws the page into the GL frame buffer, reads that back as a pixmap and returns it as it is. The colours in that buffer are already the final ones, because the page is blended over the white sheet just as the screen shows it. The alpha channel is a different matter. It is only what blending happened to leave behind, and for a half-transparent picture that is about 0.75 rather than 1. The screen ignores that alpha. A printer, or any code that composites the pixmap, treats it as real transparency and lays those pixels over white again, which is why translucent parts come out paler.

The fix belongs at the point where the pixmap leaves renderToPixmap. There I keep the colours exactly as they are and force every pixel opaque. I put this in a small static helper, opaquePicture. It converts the pixmap to premultiplied ARGB32, ORs 0xFF000000 into each pixel, and reinterprets the image as RGB32. I deliberately do not un-premultiply or recompute anything. The stored colour values are already what the view shows, so setting alpha to full is the correct result. A null pixmap, or one with no alpha channel, is returned unchanged.

I considered two other places to fix this. One is clearing the buffer differently. The other is changing the blend function so that destination alpha stays at 1. Either would affect how the live view draws, and that is riskier than cleaning up the one exported picture. Callers such as printing and the package preview also all go through renderToPixmap, so a single fix there covers them.

The test file needs a new case that pins this down, which calls for more includes. It needs QPainter. It also needs the core model headers to build a free media object by hand: figure, builders, layers, object state, styles, selection sets, object queries, tool settings and the tool table. I will write a 40×40 image filled with red at alpha 128 to a temporary folder and add it as image media. With the pointer tool active, I create the object with create_free_media, give it runtime, a layer and the default style, select it, and call useImageMedia with the key so it takes that picture. I then clear the selection and process changes. The page is A5, 793×561.

The test compares the two outputs. It samples the live frame at the page centre, which it maps with pageToWidget, and asserts that green is near 128. That is the pink the view shows. Then it renders renderToPixmap(793, 561) and reads pixel (396, 280). That pixel must have alpha 255, and its red, green and blue must each be within 8 of the view's values. Finally, the test draws the picture over a white RGB32 image, as paper would, and checks that green is still near the view's value. That last check is the one that catches the washed-out result.

One edge case is that centre pixels depend on the image being centred on the page, which the media tool is expected to do. The test's comment states this assumption. The tolerance of 8 allows for rounding in blending and in the readback.